This scenario test file does not match the project's formatting conventions. One include is out of alphabetical order, and two long string-vector literals are wrapped inconsistently. In the detection test the columns are uneven, and in the reset test the line break falls in an awkward place. A formatter check on this file would flag it. The file should be brought into conformance with no change at all to test behaviour or expected values.

The includes currently list "image/sections.h" ahead of "every_sector.h". The formatter sorts includes lexically, so "every_sector.h" should come first, then "image/sections.h", then "link_fixture.h". In DetectionReadsEverythingInOrder the expected vector packs three entries on the first two lines and then drifts to two per line with odd padding. Rewrapping it gives three entries per line with aligned columns, and the final "0E 6400 0400 +147" goes on a line by itself. In ResetSendsExactlyTheBuiltInImage, the vector literal inside EXPECT_EQ currently breaks after the second string. Putting `summary,` alone on the first line lets the whole parenthesised vector fit on one continuation line.

This is purely whitespace and ordering. I want the string contents and their order to stay exactly the same, because these tests compare command summaries element by element, and a dropped or reordered entry would silently change what is asserted. Reordering the includes could in principle matter if one header depended on another being included first. "every_sector.h" and "image/sections.h" are probably self-contained, but I should build the test to confirm that. Running the formatter over the file, instead of editing by hand, keeps the result stable for later checks. No new test is needed. The existing tests should pass unchanged, which shows nothing in behaviour has moved.